Big5 books are often opened as GBK. Today a book is called Big5 only when its opening bytes hold enough of Big5's frequent character range. So a short Big5 book or a single line stays GBK. So does a book whose Chinese text begins after a long English licence or preface. A Cantonese book full of Hong Kong's characters is also refused, because they count as foreign extensions. These books then show as garbage. The guess should rest on which reading gives real, common Chinese characters, and it should work for any length and any starting point.

`TellBig5` reads a fixed stretch from the book's start: `kTwoByteStretch` bytes, or the whole book if it is smaller. It walks that stretch pair by pair. Any pair outside Big5's form settles it as GBK. Otherwise it counts three things: pairs in Big5's frequent block A440–C67E, pairs in GB2312's first level (B0A1–D7F9), and pairs of Big5's form that are not Big5's own. It calls the book Big5 only with at least three frequent pairs, twice as many of them as GB2312 first-level pairs, and at most one extension per `kCharactersPerExtension` characters. Each rule loses a kind of book. Two characters can never reach three. Text past the stretch is never seen, so a Big5 book behind a long English licence stays GBK. Hong Kong's characters (8740–A0FE, C6A1–C8FE, F9D6–FEFE) count as extensions, so a Cantonese book fails the extension ratio. The byte ranges are also a weak signal: the frequent Big5 block and GB2312's first level overlap heavily, so a real Big5 line can look like GBK.

A better signal is language itself. The book's true reading turns many of its pairs into the most common Chinese characters, and the wrong reading rarely does. I will keep two lists of about 270 common characters, one simplified and one traditional. At first use I encode them once into bitsets of two-byte codes. The Big5 set comes from `Big5FromUtf8` of the traditional list. The GBK set takes both lists through `FromUtf8`, because GBK books are often written in traditional characters too. Any pair found in the Big5 set votes Big5, and any pair in the GBK set votes GBK. If either count is nonzero, Big5 wins only when its count is strictly greater, so a tie stays GBK. Only when neither reading yields a common character do I fall back to the old range rule. That keeps the existing behaviour for odd texts. Hong Kong's ranges are no longer counted as extensions; other extensions keep the 1-in-100 limit.

To get past long English openings I will stream the whole book with `book.Stream` instead of reading a fixed stretch. I stop once 32K two-byte characters have been counted or a pair falls outside Big5's form, since nothing later can change the answer then. Plain ASCII is skipped eight bytes at a time. The skip stops on any high bit, a zero byte or 0x1A, because `EndsText` must still see those bytes. A lead byte can end one chunk with its trail in the next, so I carry it across in a variable. A lone lead byte at the very end of the book is simply dropped. Stopping early makes `Stream` return false, so I track that separately. Only an unplanned failure to read returns the guess unchanged.

I will also make `Big5ToUtf8` fall back to BIG5-HKSCS. Otherwise a Cantonese book guessed Big5 would not decode where code page 950 lacks those characters. Its header comment should say so.

Other tests rely on the old rule. The random GBK book generator should start with a pair Big5 lacks (81 80), because random pairs could by chance read as common Big5 characters. The random Big5 generator needs real common characters, since it was only Big5 by byte ranges. The "one character" case probably needs a pair that is common in neither reading, so that it still falls to the system's code page.

Tests should pin down several cases. Two or a handful of Big5 characters come out Big5. One simplified GBK character and two traditional GBK characters stay GBK. A Big5 line whose bytes read as a couple of common GBK characters is still Big5. A Big5 book after 96K of English licence is Big5. A Cantonese book with a Hong Kong character in every ten is Big5. A book with non-Hong Kong extensions in one line of five stays GBK.